The demo shop always seeds the same fixed set of items, which is too small to benchmark against a realistic large store. The demo command should let the operator choose how many items the main store gets, up to 100000, with the branch still carrying a narrower range.

Right now stock_shop takes only the database and the ShopIds. It calls demo_items() with no argument, so every demo gets the same fixed list. In the function, the branch store skips any item where n % 5 >= 3, which makes it carry three in five of the main store's range. To seed a large store I need a count to pass from the command line into stock_shop and then into demo_items. demo_items gets a default of 200 so any other callers keep the current list. I add a size_t parameter to stock_shop rather than putting the count in Secrets, because the count has nothing to do with credentials. I also include cstddef here for size_t, and I update the header comment to describe the item count and the branch's share.

The command line gets an --items option checked to the range 1 to 100000, with 200 as the default. Once the list runs past the base range, the names repeat under makers' names and every item gets its own code. The sku_key should then come from catalogue::item_code_key rather than the raw code. A test should pin down that stock_shop creates exactly item_count products in the main store and three in five of them in the branch. It should also check that every code is distinct, including at the largest count.